The accepted age range for score comparisons, 16 to 100, is written twice: once as a private pair of constants in the page-3 report code and once in Tisk_IKSA. If one copy changes and the other does not, page 3 and the print routine stop agreeing on which ages get the "Není zadaný věk v intervalu 16..100 let!" message. The range should be defined in one place that both callers share.

Right now drawPage3 reads VEK from the record. If the age is below firstAge or above lastAge, it uses nullopt and shows comparisonAgeMessage() instead of calling compareScores. Tisk_IKSA keeps its own firstAge and lastAge and does the same test after storeTable3. The two copies only agree by chance. The comparison module already owns compareScores and comparisonAgeMessage, and that message names 16..100 itself, so the range belongs there. I'll expose a small comparisonAgeInRange(int) from that module, with the bounds kept as internal constants next to MaxTabledDifference. I'll then drop both local constant pairs. Both callers still check the age before any score is read, which is why I'm keeping a separate predicate instead of relying only on the optional from compareScores.

The bounds are inclusive, so 16 and 100 must pass and 15 and 101 must fail. A test should pin those four values. It should also check that drawPage3 shows the message and returns false for out-of-range ages.